The bordered-cell painting in CellControl::Paint crams the choice of the bevel's light edge into one long conditional expression inside the DrawBevel call. That makes the white-background special case hard to read and review. It should be easier to read, and the drawn output must stay exactly the same.

Right now, when `bordered` is set, Paint calls DrawBevel with a dark edge of 0x000000. The light edge is picked inline: black when `background` is exactly 0xFFFFFF, white otherwise. The comment above explains why: on white, the light half of the sunken frame would vanish. The logic is correct, but the ternary inside a long argument list buries the special case the comment describes. I'll pull that expression out into a named `const Colour lightEdge` just before the call and pass it in. That keeps the comment sitting next to the value it explains.

I'm not turning this into a helper or changing how DrawBevel takes its colours. This is a readability tidy-up, not a behaviour change. The other formatting cleanup, ScrollBar::SetSize going from one line to several, is in the same spirit.

One edge case matters. `lightEdge` is now computed even when `bordered` is false. That is harmless, because it is a pure comparison.

A rendering check should confirm that a bordered cell on a white background still gets an all-black bevel. It should also confirm that any other background still gets a white light edge.